The generator and resource-manifest tests assume a POSIX host. They build shell command lines, redirect stderr to /dev/null and call std::system. They also treat a manifest path as absolute only if it is absolute on this platform. On Windows these tests cannot launch the tools or resolve paths written from the root. They should run and pass on Windows as they do on Linux.

Today run_tool quotes the tool path and its two arguments into one string. It appends a 2> redirect to `messages`, which defaults to "/dev/null", and hands the string to std::system. That depends on a POSIX shell, on /dev/null, and on the executable having no suffix. The project now has a shared process helper, which the replay runner and the install test are moving to. So I'll build the program path from GNATRIX_BINARY_DIR, the tool name and GNATRIX_EXE_SUFFIX. I'll pass the arguments as a list to process_run, with stderr going to `messages`. The default becomes an empty path, which probably means "discard" in the helper; that needs checking. This also avoids quoting trouble with spaces in paths.

In the manifest test, a file entry like "/usr/share/..." is absolute on Linux, but on Windows it has no drive, so is_absolute is false. The test would then wrongly prefix it with "resources/". Checking has_root_directory matches how the command-line path handling now treats rooted paths. The test should still find every listed resource file on both systems, and generator exit codes should come back as plain exit codes rather than as std::system's raw wait status.